Cost factors accept any number. A typo such as 100000, or a damaged stored setting, prices calls absurdly, and a very long number silently becomes 0. Factors beyond a plausible tariff per unit, of either sign, should be refused, both in the dialog rows and when settings load, with a clear message.

Today readFactor returns Currency::parse(text).value_or(Currency()), so text that is not a number and a number too long to parse both turn into 0, and any parsable size passes. I want a tariff ceiling of 1000 per unit, either sign, and readFactor returning an optional: empty for a number beyond it, still 0 for text that is no number, so rows never reject a typo. To tell "too long" apart from "not a number", I first match the shape Currency::parse accepts (optional minus, digits, optional "." or "," point) with a regular expression, and only then parse. A 20-digit number then fails parse and is refused, not zeroed. The bound test, isTariffFactor, is inclusive at both ends.

Callers change too. kosten_zeile takes value_or(0). A new checkFactors reports the first bad row with a message. The settings Loader throws its own conversion error for an out-of-range stored factor. Tests should pin down that exactly 1000 loads, and that 1000.0001, -1000.0001, and overlong numbers are refused with the message.